When the live lighting preview is on and the user zooms far out on a big map, say 512 × 512 cells with two layers, the preview is too slow and too heavy. Every cell on the canvas wants a full-resolution bake, so a light that is dragged takes a long time to show at its new place, and the editor's memory grows by about a full lit copy of the map. Zoomed out, the preview should keep up with a drag and use far less memory than a full lit map. At normal zoom it should look as it does today.

At present the preview works well at normal zoom. Ctrl+L turns it on, it shows the bake, and a dragged light's lit pixels follow the light. The existing test only covers that small case. Zoomed out on a large map, the canvas shows every cell at once, and the preview probably lights every one of them at full texel resolution. The canvas can't show that detail, and the baked tiles are a second full copy of the map held in memory. That is the cost I want to remove.

The fix other files point to is to light points at the canvas's density. That means one point for each power-of-two square of map pixels that a canvas pixel covers. The result is drawn as one picture over the block of shown cells, and the status bar says the preview is at reduced density. The cell table also becomes copy-on-write in blocks, so a bake's copy of the map doesn't duplicate every cell. I prefer this to simply capping or skipping far-away cells. It keeps the whole shown map correct, just coarser, and the work then scales with canvas size, not map size. At zoom 1, or anything above one half, the density stays 1 and the bake's own tiles show as before, so nothing changes there.

This file needs a test in the real editor that pins down the behaviour a user sees. I'll build a 512 × 512 × 2 map of 32-pixel grey tiles, zoom to 0.05, and centre the scroll. Then I put a light 3000 map pixels left of centre and map both that point and the mirrored point on the right to canvas coordinates, using the same centre-relative zoom formula the view uses. I'll turn the preview on by clicking the preview box rather than Ctrl+L, because the box needs no window focus. After a baked frame, the light's spot should be lit with red above 120 and the far spot black, and the baker should report a shown picture, so we know the reduced path is really taken.

Next I simulate a drag as twelve separate moveLight commands of 500 pixels each, settling between them, since that is how a pointer delivers moves. Then I wait, pumping events, until the target point is lit and the start point is dark. A stale result or a cancelled bake that never catches up would fail there. The edge cases are the cancelled bakes in flight and whether the final position wins.

For memory I'll read VmRSS from /proc/self/status, taking a reading before the preview starts and another at the end. The test expects growth below 300 MiB, far less than a full lit map at this size. The reading is Linux-only, and the function returns 0 if the line is missing. The header comment needs to mention the zoomed-out case too.